Two save prompts ask Yes/No about a step that cannot be undone: overwriting a file another program changed, or dropping trailing bytes that are not a whole disk record. Pressing Enter must not pick Yes. For these prompts, No should be the default, so no work is lost by reflex.

Today ShowMessageBox handles MessageKind::Question by calling QMessageBox::question with Yes|No and no default button, so Qt chooses the default. CDocument::ConfirmSave and CBrindleDoc::ConfirmSave both use that plain Question, so nothing pins No as the default for these prompts. A flag on ShowMessage would reach every caller. A separate kind of message that means "Yes destroys something" is clearer, and it also lets headless handlers and test doubles tell these prompts apart. So the Qt case for that kind shares the Question branch and passes QMessageBox::No as the default. Ordinary questions pass NoButton, so their default stays as it is now.

Every place that compares against Question now has to treat the new kind as a question too. That includes the stderr fallback, which must answer No, and the test handlers. A shared predicate keeps them in line. MessageLog should fail and answer No rather than auto-confirm. The tests should check that both ConfirmSave prompts report the cautious kind.